When a second start of Brenmoor Racing begins while an earlier instance is still closing, it waits silently. Nothing tells the user that it is waiting until the wait runs out and a notice appears. The start should show its progress window with a line saying it is waiting for Brenmoor Racing to close. That window should be gone before the final notice appears, so the user sees why nothing seems to happen.

Right now, when the guard is held by a program that is ending, StartupSequence::run loops until the guard is freed or kEndingWaitMs runs out. It shows nothing during that loop. The splash is only shown later, in runSteps, and that code also waits for the window system to expose the window so the first progress text actually draws. I'll move that show-and-map logic into a shared helper called from both places. I'll call it before the wait loop, then log "Waiting for Brenmoor Racing to close" to the splash. The message box can't sit over a splash, so I'll call GM_CloseSplash before GM_MsgBox when the guard is still held. Rebuilding the mapping loop inline in run would only duplicate it.

The test needs to pin down two things. The recorder should capture exactly "Loading" followed by the waiting text. After the start ends, no open splash should still be visible. The first instance's windows, closed through the main window, are only deleted later. So the test has to flush DeferredDelete before the second start, or a stale splash could show through splashScreen::openInstance. I should also check whether the splash shown for the wait carries over cleanly when the guard is freed and runSteps shows it again.